Opening an article in the viewer rereads the magazine file from its first record until that article's marker turns up. Opening the last article therefore costs far more than opening the first. Opening any article should take about the same time, with results unchanged even when the file has changed on disk since start-up.

Today OpenArticle seeks MagFile to 0 and calls SeekMarker, which runs ReadUntil on the article's marker. The cost grows with the article's position. CountArticles already reads every record after the label at start-up to count the markers. So while it is there I can note where each article's opening lies, stamped with the file's identity, size and times, and keep it on Magazine. SeekArticle then jumps to the noted record, reads it, and checks that it really is the marker. Only if the stamp differs, nothing was noted, or the record doesn't match does it drop the read buffer and fall back to the old scan from record 0. The fallback keeps the old behaviour: the reader is left after the marker with it in LineBuf, and a missing marker reads past the end and gives error 100.

Record 0 is the label, which start-up has already read into LineBuf. When CountArticles starts at position 1, it notes that label at record 0. The bench target changes from "first plus one read" to at most twice the first. A test should check that the last article opens as fast as that. It should also check that a file rewritten in place is detected and still shows the right article.